The file gate's link rule needs to know the program folder so that links inside folders below it, such as Reports, can be judged by the program folder's owner. But the gate is also what reads the file naming a shared folder while that folder is being found. It needs a way to ask for the program folder that does not recurse when the folder is still being found.

Today executableFolder() finds the program folder once, inside a static initializer. While it runs, it calls dataFolderNamedIn(), which reads the file naming the shared folder. Now that the gate's link checks, linkOwnerOf and checkFolders, want the program folder, that read comes back through the gate and would call programFolder() again. On the same thread, that call would re-enter the static's initialization while it is still running, which is not allowed. I don't want to move the lookup out of the gate, and I don't want to pass the root down through every call. So I keep a thread_local flag, set around the finding, and add programFolderOnceFound(). It returns empty while the flag is set and otherwise returns programFolder().

An empty answer makes the gate fall back to judging a link by its own folder's owner, and checkFolders skips the walk. That is the old behaviour. The flag is per thread, so another thread blocked on the static sees it clear and gets the real folder once initialization ends. A test should read the shared-folder file through a link during startup without hanging or erroring. Once the folder is found, a call should return the folder.